Today a measurement's hourly and daily means are published the moment the period's trigger fires, in the middle of a cycle. The period's sums stay in the saved state until the next save. If the device restarts in that window, the restored state still holds the old period, so its mean can be counted or published twice. Each period end should be read once per cycle for all groups. A closed period's mean should appear on its outputs only after the state without that period has been saved.

Right now each measurement host runs through MeasurementBase::process with the six group flags and nothing else. Each Average reads its own hourTrigger and dayTrigger nodes from AverageNodes. It arms them in restore, and when one fires it ends the period and writes the last-hour or last-day output within that same process call. Saving happens once at shutdown. So the published mean and the saved sums can disagree, and every average reads the trigger nodes on its own, which could in principle give different views of the same edge within one cycle.

I'll split one cycle into two steps. First, process takes a PeriodEnds that the caller reads once from the trigger nodes. Any period named in it is closed in the saved state right away: sums emptied, mean kept. Second, a new publishClosedPeriods writes the kept means. In between, the caller saves the data set, so a period reaches its outputs only after its sums are gone from the saved state. That makes save happen at a period's end as well as at shutdown, and the interface comment has to say so. I prefer this over having each Average save for itself, because saving is per data set, and the caller owns the buffer and the order.

Everything that implements or drives the interface has to follow. MeasurementHost forwards both calls, BestValue ignores the ends and publishes nothing, and ProcessFlags::process passes the ends through. The dew point, oxygen and sulfur groups need update(ends, …) plus their own publishClosedPeriods. Tests should check these things. A closed mean is not written before publishClosedPeriods, and it is written once after it, not again on the next cycle. The hour closes before the day when both end together. A cycle with no ends publishes nothing.